The modem inbox can only be read in text mode. When dbCFG.MODO_SMS asks for PDU mode, incoming messages should still be read and stored in dbSMS. Concatenated messages should arrive whole, joined from their parts. Each part should be deleted from the modem once its message is stored.

SmsInboxStore stages listed messages in dbSMS_BUFFER and checks dbSMS before it stores anything, but it assumes one modem index per message. The Staged row type and the readStaged and alreadyStored helpers are private, so a PDU-mode store cannot reuse the staging rows or the duplicate check. I am making Staged, readStaged and alreadyStored public and documenting them: readStaged returns every staged row, oldest first, and alreadyStored matches on slot, first position, sender, text and time stamp. I am doing this instead of copying that SQL into a second store. insertStaged and dropUnmatched stay private.

Pending gets a parts list holding the modem positions of a joined message's parts, because the inbox must issue one AT+CMGD for each part. In text mode the list stays empty and the position is CODIGO. Since CODIGO can now be a comma-separated list, indexValue should take the first field for ID_SMS. Existing brace initialisations of Pending get the extra field. Tests should check that a multi-part CODIGO gives the first index as ID_SMS and that alreadyStored recognises a message that was stored before.